Probing many JPEG files in parallel does not scale as it should. On Linux, threads that open and close files in the one shared descriptor table keep contending on that table and on the counts of the directory and the credentials each open file records, so adding processors adds little. On a cold disk each small read waits for its own request. We want file opening to scale across probe threads, and the first bytes of a file to arrive in one request when the disk is slow. Results must not change, and single-file runs should start no extra threads.

Right now `FileSystem` does everything: status lookups, the directories held open, searches, and `open_file`. The probe pool hands the whole `FileSystem` to `probe_jpeg`, which only ever calls `open_file`. `ReadableFile` has no way to ask for data ahead of time, so on a slow disk the windowed reader pays one wait per window. The cost I want to remove sits in opening. Every thread goes through the same descriptor table and the same directory descriptor, so the lock and the counts move from one processor to the other and back.

My plan is to split opening out into its own small interface, `FileOpener`. `FileSystem` derives from it, which keeps every current caller and in-memory test file system working. `FileSystem` also gets a virtual `opener_for_this_thread()`. By default it returns nullptr, so implementations that gain nothing are unchanged. The Linux one can give back an opener that works from a thread-local table and fetches each directory's descriptor once, probably through `pidfd_getfd`. I considered caching per-thread directory copies inside `FileSystem::open_file`. That still shares the table, so a per-thread object is the better fit. The contract has to be strict. The opener is created on its own thread, that thread uses the file system only through it, and it never does a directory's last release, because its descriptors are not the process's. A directory it could not fetch comes back as out of handles, so it is retried elsewhere. I also add `read_ahead` on `ReadableFile` with an empty default, and the POSIX file maps it to `posix_fadvise` WILLNEED.

`probe_jpeg` and `probe_slot` then take a `FileOpener&` and a read-ahead size. Tests should check several things. A file system that returns no opener behaves exactly as before. An in-memory opener per thread is the one actually used. An out-of-handles result from the opener is still retried. Read-ahead with size 0 is never requested.